When a run measured in milliseconds finishes and every reduction took under 1 ms, its computing time reads 0. The window then gives no hint why the run looks empty, and neither does its report when reopened. The status bar should explain this and point to the microsecond time unit setting. A run measured in microseconds needs no such note.

Right now `Document::statusText()` only says something for a finished computation that was stopped part way. Otherwise it returns an empty string. So a finished run whose computing time rounds to 0 ms, with reductions made, gives no explanation. The same holds for a report reopened from disk. I want a shared test for this run in run/RunFigures, used by the chart, the batch summary and the window alike. That way the rule, milliseconds only, computing time 0 and at least one reduction step, and the wording live in one place. In the document I call `computingRoundsToZero` on the record and return `zeroComputingHint(HintPlace::Window)`.

The stopped-run message still comes first. I check the record under `recordMutex()`, since the computation may still be writing to it, and I check for a null record too. A test runs katsura4 twice, once in milliseconds and once in microseconds. It should check the idle text after the run and also `statusText()` on the reopened report.